When the program runs unattended and a routine fails with an unhandled error, its report on standard error should fit on one line. That line should say the error number, the routine that failed, and the cause, because a scheduler's log shows that line to the administrator. Today the text is the platform's multi-line run-time error report.

Today InformarErrorNoManejado writes the error to the registry. When the operator is interactive, it also sends textoErrorNoManejado(error) to standard error. That text follows the platform's "Run-time error 'n':" form with the description after it, so it probably spreads over more than one line. It also does not say where the failure happened. A scheduler's log only gives the administrator a short entry, so the routine's name is lost. I don't want to change textoErrorNoManejado itself, because it is the platform-style report and may be used elsewhere. Instead I'll add lineaErrorNoManejado, which builds a single line naming the routine when it is known. InformarErrorNoManejado will call it for the interactive case.

In the test, the failing web quotation service should produce standard error that starts with "Error 20481 en ConsultarCotizacionesWeb: ". After trimming, it should contain no newline. The existing checks stay in the test: a nonzero exit status, the word "dólar" in the error, no rows written, and the RIZUD.LOG entry. The description may contain internal newlines, so the new function probably has to fold them into one line. The routine may also be unknown, and then the line must still read sensibly.